A synchronization run follows every symbolic link it meets, whoever owns it. If a listed folder's path, or a file inside it, goes through a link that belongs to another user, the run reads and writes wherever that link points, possibly the user's own private folders, without the user noticing. Runs should follow only the user's own links and the system's. A listed folder reached through anyone else's link should take no part in the run, and a link met during copying should count as a failure. Each case should get a clear line in the report.

Today `TakesPart` is a static check: an entry takes part when it is in scope and `IsFullFolderPath` accepts its text. `ReportLeftOut` writes one line per entry in scope that is no full path. Nothing looks at who owns the links on the way to a listed folder. The stat helpers also call plain `::stat` and `fstatat`, which follow any link. So a folder someone else can write above a listed folder is enough to send the run elsewhere.

I want to judge each entry once, at the start of every run and every pre-count. The four `progressbar_*` counters and `Run` all call a new `FindFoldersBehindLinks`, which fills one vector of flags per list. `TakesPart` becomes a const member that reads those flags, picking the vector by comparing list addresses. I prefer this to testing the path on every `TakesPart` call. It avoids repeated filesystem walks, and the pre-count and the run it sizes then agree on the same answer. `TakesPart` guards the index with `at < behindLink.size()`, so an entry added after the scan is simply not treated as behind a link. The rule is links of neither the user nor the system. Root-owned links such as system path aliases must keep working.

Links met mid-pass are a separate path. The stat helpers go through `StatOwnLinks` and return `kLinkOfAnotherUser`. `SystemReason` maps the source and destination variants to the new text, and the closing summary counts those lines as failures and the new left-out lines as left out. Tests should pin three things. An entry whose way holds another user's link is excluded and reported once with the new wording. A root-owned link is still followed. The pre-count matches the run's count.